The frame-drawing code reaches straight into the program's shared state: the window, the settings, the show-info and show-axes switches, the tunnel mesh and builder, the collision state, the camera and the frame time. Flight stepping works the same way with the speed limits and input devices. That ties drawing and flight to one global program, so they are hard to reason about or test with their own inputs. Drawing and flight should get what they need from the caller. The program and its render tests should behave exactly as now, with identical pictures, titles and GL state.

Today `RenderFrame()` takes no arguments. It reads `glWindow`, `settings.lighting`, `settings.depthTest`, `showInfo`, `showAxes`, `tunnelMesh`, `tunnelBuilder`, `collisionState`, `camera` and `frameTime` on its own. `StepFrame` in the program file calls `UpdateFlight()` and `CollideWithTunnel()`, which do the same with `maxSpeed`, `maxStep` and the device globals. `InitRenderState()` and `SetProjection()` also pull from globals. The render tests follow this: they set globals such as `settings.lighting`, `showInfo`, `frameTime` or `collisionState.triangle`, call `RenderFrame()`, and read the picture and the GL state.

I want the flight-side code to take its state as parameters. `RenderFrame` will take the window, a small options value, a view of the tunnel, the camera and the frame time. `InitRenderState` will take its options, the window, the camera and the console. `SetProjection` and `ResizeViewport` will take the camera. `UpdateFlight` will take readings built from the mouse, joystick and keyboard. The speed limit and step will sit together in a `flight` object.

Something still has to gather the globals each frame, and that belongs in the shell, not in the flight code. So I am giving the shell its own frame module. Its no-argument drawing entry point builds the options from `settings.lighting`, `settings.depthTest`, `showInfo` and `showAxes`, wraps the mesh, builder and collision state, and calls `RenderFrame` with `camera` and `frameTime`. `StepFrame` and `Tick` move there from the program file. Wrapping the camera when it passes the wrap length and colliding with the tunnel also move there, and both stay skipped when `tunnelBuilder` is not ready.

I could instead rewrite each render test to call the new `RenderFrame` with arguments it builds itself. That would lose what these tests check. For example, `LightingFollowsTheSetting` sets `settings.lighting = false` and expects `GL_LIGHTING` to switch off. That only holds if the settings reach the renderer, which is the wrapper's job. So the tests call the shell's wrapper and keep setting globals, and each `RenderFrame()` call in them becomes a `DrawFrame()` call. The window procedure, the popup menu's parameter command, `OnChar` and the orbalt init test make the same switch. The init test also moves from `maxStep` to `flight.maxStep`. `ScaleSpeedLimit` has to clamp `flight.maxSpeed` and set `flight.maxStep` and `collisionClearance` as before. The fixture's includes probably need to point at the new frame header instead of `flight/render_frame.h`. I still need to check that.

The edge cases the tests cover must come through the wrapper unchanged. With `glWindow.hglrc` null, only the frame rate is written as device text, and nothing is swapped. Glyph lists are made once per context, and not tried again when they fail. The title uses the drawn range, and the last title stays when info is off. A triangle index the mesh does not have marks nothing. After a failed first build the sky is drawn alone. Point size and line width stay as the axes left them. Since `frameTime` is now passed by value, a test that sets it just before drawing must still see that value, and the wrapper reads it at call time, so that holds.

The tests should keep pinning down the same things. That means the swap count, the wall share and fog in the picture, `GL_LIGHTING` following the setting, and the frame-rate text and its placement. It also means the pixel-store defaults during glyph creation and the title text for both camera directions. The yellow nearest-triangle mark and the axes' sizes stay too. If these pass unchanged after the rename, the shell is passing the right state to the renderer.